Playing back a damaged hot journal reports pages as lost or skips pages it could restore. Sometimes a header's record count has been damaged to a smaller number. The records past that count are then never read, and the search for the next header starts in the wrong place. Separately, a page whose journal record fails its check is always counted as failed, even when the database file still holds exactly what that record says, so the write never reached it. Playback should restore everything the journal can still vouch for and report only the pages that are really lost.

Today `playBackPassing` trusts each header's count completely. It reads `count` records, or as many as fit when the count is 0xFFFFFFFF. It sets `header` to the next sector boundary after them and stops outright when the count is zero. For each record whose page is not already done, it asks `readPassingRecord` for a bool. A page number of zero or past `lastPage` adds to `failedElsewhere` whatever the result; otherwise a false result puts the page into `failed`. A true result for any other page writes the page and marks it done. This breaks in two ways. First, if a count is made short, the records after it are never looked at, and the next header is searched for right after the short count instead of where it really is. Second, a record that fails tells us nothing new when the file already holds that page byte for byte, yet it still counts against the playback.

For the first problem I keep the counted loop as it is, then scan forward sector by sector from the rounded-up position until I find `kMagic` or run past the file size. Records from where the counted ones ended up to that header are played too. With no further header, they run to `superStart` when a super-journal name is present, otherwise to the journal's end. These extra records are never covered by the header's tag, so they go through with `covered` false. Whether their failures count depends on the header. Under a tagged header the count is trusted, so leftover bytes past it are just stale and shouldn't be reported. Under an untagged header the count itself is suspect, so failures must be counted. The scan also replaces the early break on a zero count: the loop now ends only when no next header is found. To avoid duplicating the per-record logic, I put it in a lambda taking the offset, whether the record is covered, and whether a failure counts.

For the second problem `readPassingRecord` has to say more than pass or fail. It should return `Passes`, `Fails` (the page as stored is still in the buffer) or `Unread`. The new `holds` callback gets asked only on `Fails`. When it says the file matches, the page is marked done and dropped from `failed`, so it counts as restored. `Unread` can't be compared, so it stays a failure when counted. A passing record is written as before. The `done` set still makes the first passing record for a page win, which matters now that more records are read per segment.

The implementations follow. `ClearJournal` maps its checksum test onto `Passes`/`Fails` and read errors onto `Unread`. `SaltedSealing` treats `SQLITE_IOERR_DATA` as a failed tag. In that case it decrypts the stored bytes and zeroes the tag's place, since that is what SQLite wrote there, so the comparison can match. The caller builds `holds` from `xRead` on the data file. It refuses when the file's page size differs from the journal's.

Edge cases: partial records at a segment's end are still ignored by the `at + recordSize <= end` bound. An out-of-range page number in an uncounted trailing record is no longer added to `failedElsewhere`. A header candidate that would run past the file ends the scan. I should still check that the trailing region under a trusted header can't hold stale records that pass and overwrite a page. `done` guards against that only when an earlier record already restored the page.

Tests should cover several cases. A journal whose header count was cut short should have its later records restored, and the following segment should still be found. A page whose record is corrupted while the file is unchanged should be reported as restored, not failed. Failing trailing bytes should not be reported under a tagged header, but should be under an untagged one. A zero-count header followed by another segment should also be checked.